The cloud simulator's store is slow under load because every request waits for a full disk flush at commit. I want requests to stop queuing behind the disk. Anything the simulator has already answered must still count as stored if the simulator process itself is killed.

The SimStore constructor opens the SQLite database, sets a 5000 ms busy timeout, switches to WAL journaling, and then creates the tables. It never sets the synchronous level, so SQLite uses its default, which for WAL is FULL. FULL forces an fsync on every commit. Each write therefore pays a disk flush before its response goes back, and concurrent requests line up behind those flushes.

Switching to synchronous=NORMAL in WAL mode still writes each commit into the WAL file before the call returns. So if the simulator process dies, everything it has acknowledged survives. The only thing lost is protection against the OS or machine crashing, which a simulator doesn't need. Moving off WAL, or batching writes in the application, would be a bigger change for the same gain. The pragma has to run right after journal_mode=WAL, on this connection, because the setting is per connection. A test should reopen the store after writes and confirm the data is there, and could also check that the pragma reads back NORMAL, which SQLite reports as 1.